Text that comes from outside (server answers and the like) goes into the log whole and byte for byte. A long answer floods the log, and the secret masking has to search all of it however big it is. Newlines, carriage returns and escape sequences in the text can break one entry into what looks like several, or drive the terminal. Invalid UTF-8 is written out raw. Each such text should show as one bounded line: cut after a fixed length with its full size noted, control characters and stray bytes written visibly, characters never split, and secrets still masked even where they straddle the cut.

Today `outsideText` just returns `masked(text, secretSpans(text, secrets))`. It searches the whole text for secret values and secret-named keys, masks them, and passes everything else through unchanged, including '\n', ESC, DEL and bytes that start no UTF-8 character. So the cost grows with the size of the answer, and nothing keeps a log entry on one line.

I want a limit, declared in the header so tests can use it, and I want the cut applied before masking. The catch is a secret that begins inside the shown part and runs past the cut. If I search only the shown prefix, that secret would be half shown, and its escaped forms (HTML references, JSON escapes) are several times longer than the plain value. So I search a window of the limit plus `(longest + 1) * kMaxEscapedByte`, where `kMaxEscapedByte` bounds how long one escaped byte can get, and I mask only the shown prefix using the spans found in that window. I still need to check that `masked` handles spans that reach past the end of the text it is given. The cost then depends only on the limit and the longest secret. The cut point steps back over up to three UTF-8 continuation bytes so that no character is split. The note gives the full original length in bytes.

Escaping comes last, after masking, because `secretSpans` matches the raw text, including its escaped forms. Escaping first would change what it matches. '\n', '\r' and '\t' get their short forms. Other C0 controls and DEL get "\xHH". For bytes from 0x80 up I use `utf8::sequenceAt`: a length of 0 means a stray byte, which gets escaped. C1 controls arrive as 0xC2 followed by a byte below 0xA0, and both bytes get escaped. Everything else is copied whole. The mask "***" is plain ASCII, so it passes through unchanged.

Tests should pin down each control and stray-byte form, a C1 control next to a real no-break space, text exactly at the limit and one byte over, a multibyte character at the cut, plain, escaped and key-named secrets across the cut, and a text of several megabytes of newlines to show the bound holds.